The command table is meant to be the one place that says what each menu item and tool button does, but it is not. Several rows carry no handler. Print, Options, About, the clipboard viewer and the table and list wizards are each wired up later by their own install routine, by looking actions up by name. That wiring is easy to miss, easy to connect twice, and depends on the order of installation. Every row should name its own handler, whether the handler belongs to the main window or to a feature area. The behaviour users see should stay the same.

Today `buildCommands` connects `c.handler`, which is a plain `TMainForm` member, through `Guarded`, and its comment calls this the one place handlers are connected. That claim is not true. Rows such as "mmPrint" and "mmRedo" have a null handler. `InstallSettingsDialog`, `InstallAboutBox`, `InstallClipboardViewer`, `InstallPrintDialog` and `InstallTableWizards` each look up actions by name ("MoznostiItem1", "ProperButton", "AboutItem1", "Oprogramu1", "SpeedItem40", "Prohleschrnky1", "mmPrint", "PrintButton", "Novtabulka1", "Novseznam1") and call `connect` themselves. The settings routine even needs a "settingsDialog" property so it does not connect twice. The cause is simple: a row can only point at a `TMainForm` member, so anything that lives in an area cannot be named in the table.

I am widening the row's handler into a small value that holds either a window member or a free function taking the form, and `run(form)` dispatches to whichever is set. `buildCommands` then connects every row the same way, with a lambda that calls `handler.run(this)` inside `Guarded`, so anything an area throws is reported at the handler too. The free functions `AboutItem1Click`, `Prohleschrnky1Click`, `mmPrintClick`, `Novtabulka1Click` and `btn_NovySeznamClick` become the row targets, and the Install routines for About, the clipboard and settings go away. I considered keeping the Install calls and only fixing the comment, but that leaves the duplicate-connection risk and the hidden ordering in place.

For methods on area objects such as `TEditCommands`, the row cannot hold an object that does not exist yet. Instead it names a template that finds the direct child of that class when the command fires. If the area is missing, the command falls back to a named window operation, for example `EditorUndo` for Ctrl+Z, or does nothing. This keeps the editor keys working before the area installs, and I am updating the comment about editor keys to say the rows now carry this. `mmPrintClick` must do nothing while `frmTisk` is null, so `InstallPrintDialog` only creates the dialog. `InstallTableWizards` still adds the wizard buttons and handles "Výběr". The table has to become `constexpr`, and the header includes need a check.

Tests should check several things. Each action fires its handler exactly once. About opens from all three of its entries. Print does nothing before the dialog exists. Undo falls back to the editor when no edit area is present. An exception thrown in an area handler is caught at the handler.